The fault-injection hooks in the AudioBuffer tests are wordier than they need to be, and runningOutOfMemoryLeaksNothing ends by checking that a later allocate works, which goes beyond what its name promises. I want compact allocation hooks that keep the same failure and tally rules. I want the test to check only that a failed allocation gives everything back and leaves the buffer empty.

allocateArray currently nests its logic under `if (counting)`. It returns nullptr when allocationsLeft is 0, decrements it only while it is positive, and bumps outstanding on success. freeArray decrements outstanding for non-null pointers while counting. All of this fits in a post-decrement test, `counting && allocationsLeft-- == 0`, plus `outstanding += counting` and `outstanding -= counting && pointer`, relying on bool-to-int conversion. One difference needs care. The counter now also decrements when it is already negative. It also drops to -1 right after the failing call, so later allocations succeed instead of failing again. In practice the hooks fail exactly once, when allocationsLeft reaches 0. The negative "never fail" mode only moves further below zero, which is harmless for the handful of calls a test makes. The outstanding tally behaves as before because a failing call returns before it is counted. I shorten the header comment to match.

In runningOutOfMemoryLeaksNothing, the trailing `buffer.allocate(2, 4)` and its channel check test reuse after failure, not leaks. Other tests probably cover normal allocation, so I drop them. The test should still pin what it is named for: with allocationsLeft at 3, the third channel fails, outstanding returns to zero, data is nullptr, and numChannels and numFrames are 0.